On the Tab Bar settings page, the height label ("Tab Bar Height: 29 px") can wrap in narrow layouts or long translations. When it does, "px" can land alone on the next line, apart from its number. The number and its unit should always stay together on one line.

Today heightText builds the label by joining the truncated height and " px" with an ordinary space. When a label wraps, that space is a legal break point, so the unit can split from its number in some of the ten languages. The fix I want is a no-break space (U+00A0) between the number and "px". It keeps the text the same and needs no per-language layout work. Widening the label or turning off wrapping would only move the problem elsewhere. The space after the colon stays a normal space, so the line can still break there.

This changes the exact string, so every test that compares the height label must expect "\u00A0px". That covers this page test at 29.6, the values test, and the shell tests that look up labels such as "Tab Bar Height: 33 px" and "30 px". The text-fit test should also check that a number stays on the same line as its unit.